The private data members of our small helper classes use a trailing-underscore naming style: `bytes_`, `pos_` and `ok_` in Reader, `stride_` in Picture, and the same style in the input, line-source, file-buffer and byte-writer helpers. The rest of the project's conventions call for an `m_` prefix. The mixed style makes the code harder to scan and invites further drift in new code. I'd like every such member brought in line with the `m_` convention. Behaviour and public interfaces must stay exactly as they are.

Reader holds a Bytes view, a position and an ok flag, all named with a trailing underscore. Its inline accessors `pos()`, `size()`, `remaining()` and `ok()` read those fields directly. Picture keeps its row stride in `stride_`, which `stride()` and `RowFromTop` use. The public fields `info`, `bits` and `damaged` already carry plain names, so only the private members are out of step. The same trailing style appears in several other helpers: the fuzz-style Input, LineSource, the file buffer with `data_`, `capacity_` and `size_`, and ByteWriter.

I'll rename each private member to its `m_` form and leave the accessor names unchanged, since `pos()`, `size()`, `stride()` and the rest are the interface callers use. Renaming those would spread the change far wider for no gain. Every use in the out-of-line definitions has to follow. For Reader that means Seek, Skip and Take. For Picture it means the move constructor and move assignment, Reset, Create, Recreate, Release and Adopt.

The risk is mechanical. A missed reference fails to compile, so the compiler catches that. A subtler slip would be a local or parameter that ends up shadowing or being confused with a member. Reader::Seek's parameter `pos` is distinct from `m_pos`, so it stays unambiguous. Initializer order in Picture's move constructor should keep matching declaration order. No behaviour changes, so the existing decoder and round-trip tests should pass unchanged. A clean build plus those tests is the check I need, and no new test is warranted.